"Nuovo Torneo" opens a save-file dialog for a pair-names file, so the person has to pick a folder and file by hand. Evenings end up scattered, depending on where the program was started. Instead it should ask only for the event's name and its date, with today proposed, and place each evening in a consistent spot under the user's documents.

Today the window dialogs object implements SaveFileDialog, OpenFileDialog and PrintDialog. newTournament takes a SaveFileDialog and asks it for "Coppie.txt", starting from the tournament folder. The new flow asks for an event and a date instead. newTournament will take a NewEveningDialog, which returns an optional NewEvening and is empty on cancel. So WindowDialogs needs to implement that interface too, and QtWindowDialogs needs an askNewEvening override.

I am adding it to the shared WindowDialogs rather than creating a separate dialog object. That way the caller keeps handing over one dialogs object, and the tests, which answer that interface without a person, can answer this question in the same place. The Qt version builds a small form with a line edit for the event and a date edit that starts on the proposed ISO date. It returns nothing when the person cancels.

Whatever code passes the dialogs to newTournament probably needs a look, and so do the test doubles of WindowDialogs, since they must now implement askNewEvening. Tests should pin down a few things:
- a cancel leaves everything unchanged;
- an empty event name gives the message and returns false;
- the resulting folder name uses the date and the sanitised event name.